The batch mode (vornak --calc) can write the calculated project, a CSV table, a report and a drawing. It cannot write the network evaluation: the circuits with their operating point and worst branch, the reserves of the branches, the authority of the control valves, and the sections that exceed the design limits. Anyone who wants these numbers has to open the main window. A command-line option should save this evaluation after the calculation, as JSON for further processing or as the text of the report appendix. The user's design limits should apply, and the usage text and help text should document the option.

Today `rechnen` in the batch code computes the project and then writes the optional outputs one after another. Each one is guarded by a non-empty field in `BatchAuftrag`, and a failed write is printed to `fehler` and ends with `kStatusAufrufFehler`. `BatchArgumenteLesen` parses options with two small helpers. `wert` takes an option with a value and rejects it if it is repeated, and `schalter` handles flags. Each option has its own `hat…` guard. Nothing here writes the network evaluation, even though the evaluation exists in the calc layer. So I add an `--auswertung` option that fits these patterns instead of building a separate entry point.

In the struct I add a string field `auswertung`, which stays empty when the option is not given, the same way as `csv`. In the parser I add `hatAuswertung` next to `hatVoreinstellungen` and an `else if` branch that uses `wert` with "einen Dateinamen". That gives it the same check for repeats and missing values as `--csv`. I place the branch right after `--csv`, although the usage line lists it after `--csv-komma`.

The write step goes in `rechnen` after the CSV block and before `if (auftrag.meldungen) aus << zeilen;`. It runs on the same project `p` after calculation. First it reads the limits: `grenzenLesen(grenzenOrdner(ordner), grenzen)` into a default-built `Auslegungsgrenzen`. A failed read must not stop the run. The user may simply have no limits file, and the evaluation still makes sense with the default limits. So I print the `GrenzenMeldung` text to `fehler` and carry on. I would not make this a hard error, because then a batch run without Auslegungsgrenzen.txt would fail only because `--auswertung` was asked for. After that, `auswertungSpeichern(p, netzAuswerten(p, grenzen), absolut(auftrag.auswertung))` does the work. A failed write is treated like a failed CSV write: the message goes out and the run returns `kStatusAufrufFehler`. I use `absolut` so the path is resolved the same way as for the other output files. I reuse the local `m` as the other blocks do. I still need to check in `auswertungSpeichern` that the choice between JSON and text really depends on the `.json` extension, because the help text promises exactly that.

`kAufruf` and `kHilfe` both get `[--auswertung AUS.json|.txt]` on the `--csv` line. `kHilfe` also gets a description: the circuits with operating point and worst branch, the reserves, the valve authority, the sections over the design limits, the two formats, and where the limits are read from. The help text says the limits live in Auslegungsgrenzen.txt next to the user's Userp.txt. That claim should be checked against `grenzenOrdner`. The new includes are the calc headers for the evaluation and the limits, and the files header for saving the evaluation.

There are a few edge cases. If the option appears twice, or without a value, `wert` rejects it. A missing or broken limits file gives a warning but still writes the output. The write happens before the final correctness status is computed. So a network with errors still gets its evaluation written, and a failed write returns `kStatusAufrufFehler` regardless of what that status would have been. This matches how `--csv` behaves.

Tests should cover several things. Parsing `--auswertung x.json` sets `auftrag.auswertung`. Giving it twice, or giving it without a value, makes parsing fail. A batch run writes a JSON file for `.json` and a text file otherwise. Running without a limits file still produces the file and puts a warning on the error stream. An unwritable target returns `kStatusAufrufFehler`. The help output contains the new option.